Two bar test fixtures each carry their own copy of the code that measures a caption's pixel width in the bar manager's font, using identical GDI calls. The copies can drift apart, so the measurement should live in one place that both fixtures share.

This fixture's TextWidth strips the accelerator marks with RemoveAccelChars. It then makes a compatible DC, selects Manager->Font(), calls GetTextExtentPoint32, deletes the DC and returns Size.cx. The menu form fixture has a TextWidth with the same GDI sequence, but it measures the text with its accelerator marks left in. The only real difference is that stripping step. A fix to one copy, for example a missed font restore or DC cleanup, would not reach the other.

I'll move the GDI part into a free inline function, ManagerTextWidth, in the menu form fixture header. It takes a TdxBarManager reference and the text, with no accelerator handling. Each fixture then keeps its own meaning. The menu form fixture passes the text as it is, and this fixture passes RemoveAccelChars(Caption). Making it a free function, not a protected member of MenuFormFixture, means this fixture can use it without inheriting from that class. This file then needs to include the fixture header. The existing tests that use TextWidth should pass unchanged, since the width they get is computed the same way.